The small "choose an item" dialog, such as the category question shown when a picture is added to the gallery, opens as narrow as its list. The window system then cuts off its title, which it shows followed by the program's name in bold beside its buttons. The dialog also offers a maximise button, which makes no sense for a one-line question. The dialog should show its whole title and have only a close button, so it looks and behaves like the short question it is.

Right now Ask either returns the registered answerer's reply or builds a QInputDialog on the stack. It then sets the title, label, items and translated button texts and calls exec. Nothing sets window flags, so the dialog gets the default dialog decorations, which can include maximise. Nothing sizes the dialog either, so it takes the width of its combo box. The title the window manager draws is longer than the request's title, because it adds " — " and the application display name, and in a bold face.

I will move the setup into a separate Prepare(QInputDialog&, const Request&) so a test can inspect a configured dialog without running exec, which the answerer path would skip anyway. Prepare sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and the close button remain. It also builds the string as it will be shown, appending the display name only when one is set, and measures it with a bold copy of the dialog's font. I add 120 pixels for the title-bar buttons and margins. The minimum width becomes the larger of that and minimumSizeHint, so a long list still wins. This is an estimate, because the real title-bar font belongs to the window manager, but it is a far better estimate than the list width.

A test should prepare a dialog and check that the maximise hint is absent and the close hint present. It should also check that the minimum width exceeds the bold advance of the title plus the program name. Ask has to keep its answerer short-circuit and call Prepare only on the real path.